The key and mouse-button codes are defined in more than one place. The game has its own header of key constants. The soak script maker hardcodes raw scan codes like 28, 29 and 157. The craft logic, benchmark and tests each pick up whichever copy they reach. These copies can drift apart. The craft flight tests should use the single runtime definition of the keys, so that a key press in a test matches what the runtime's keyboard layer reports.

Today the craft flight and firing tests include the game's controls header and hold kKeySpace, kKeyLeftCtrl, kKeyRightCtrl and kKeyRightShift from the pellaris namespace. CraftStep and WantsFire check those same unqualified names against rt::KeyDown. The soak tool carries its own constexpr copy of the scan codes. Nothing ties these to the runtime's keyboard layer, so a renumbered key would leave the tests passing against stale values. The cleanest fix is to treat the runtime's key codes as the only source. The tests then say rt::kKeySpace and the like, and the include of the game's controls header goes away. The test fixture probably already brings in the runtime headers through its game-world header, but I still need to confirm that the rt key names reach this file that way.

The game code has to follow: CraftStep moves to rt::kKeySpace and rt::kMouseRight, WantsFire to the rt names and rt::kMouseLeft, and the benchmark and soak script maker do the same. The tests need no new cases. They keep checking that thrust gives craftSpeedY -0.15 on the first step. They check that LeftCtrl fires every frame while leaving fireCooldown at 10. They also check that RightCtrl and RightShift each fire on a 12-frame cadence. If those still pass, the rename kept the behaviour.